Web page splash screens always hold the game until the page is closed, even when the splash settings put them in a window of their own with interrupt turned off. Drawn splashes already behave properly in that case: they open in their own window and the game keeps running. A page shown that way should behave the same. The game should wait only until the page has loaded, then carry on while the page stays up. The page should go away when the player closes it, or when its delay runs out if one was given. This matters because games use non-interrupting web splashes as side panels.

Today `OpenSplash` holds only a drawn `SplashView`, its `DialogEvents` and a `PictureWindow`, and `update_open_splash` just paints that view and lets it go once closed. `show_web_splash` always waits until the page closes, so there is nowhere for a page to live after the call returns. The fix is to let `OpenSplash` also own a `platform::WebPageWindow`. The main loop's `update_open_splash` then pumps the page as well as painting views.

For the timed close I am adding a `platform::Clock` started when the splash opens and an optional `page_closes_at` reading against it. `update_open_splash` can compare the two each step instead of blocking on a timer. The reading is probably set only when the delay is positive, leaving the page open indefinitely otherwise. That rule still needs checking against how the waiting path treats a zero delay. Waiting until the page has loaded before returning keeps the existing contract. `show_web_splash` can still return false and tell the player when the page cannot be shown, instead of failing silently after the game has moved on.

Several code paths need to agree on whether a splash is "in the game window". That decision depends only on the main setting, whatever the full-screen setting says. So I am giving it one named helper that `splash_area` and the web path both use. The same file also moves dialog opacity into `PictureWindowSettings`, so `open_dialog_window` and `wait_for_player` stop taking a separate opacity argument.

Edge cases: a new splash arriving while a page is still open, the player closing the page before its time, and builds without a web view, which still hand the address to the desktop browser. Tests should pin down four things. An own-window page with interrupt off returns once loaded and the game keeps stepping. It closes at the set time. In-game-window pages still block. The in-game-window check follows the main setting alone.